The import, export, validation and attachment code reaches straight into the application object for the data folder path and into the HTTP server for progress messages and cancel checks. Because of this, these modules cannot be built or tested without pulling in the whole app and server. They should get those services through a narrow interface instead, and behave the same as they do today.

In this import file, DataFolderFile builds its path from gZorvanApplication._dataFilePath, and ShowImportProgress calls gHttpServer.SetModalProgressMessage. Between them these need app/ZorvanApplication.h and app/HttpServer.h. The export, submit-validation, search-test, deleted-database and attachment-move code have the same direct uses. Export also calls a free IsOperationCanceled. That coupling is the problem: a lower-level module cannot link or be tested alone, because it depends on two concrete globals. I will put a small accessor, GetApplicationServices(), in util/ApplicationServices.h. It exposes DataFolderPath(), SetProgressMessage(title, message) and IsOperationCanceled(). I prefer this to passing the path and a callback into every function, because the call sites are spread out and their signatures would spread the change. A single seam gives less churn.

The path calls keep their Poco::Path::forDirectory or makeDirectory wrapping, so a trailing separator or subfolder is handled as before. The progress titles stay as they are, including "Import", "Submit" and "Export". The production implementation must simply forward to the existing globals. A test should install a fake service and check that DataFolderFile resolves under the fake folder, and that ShowImportProgress records the "Import" title and message.